While the registry is unreachable, the panel overstates how many changes are waiting. A single saved reading should count as one waiting change; its dose is not a separate change. Separately, when an already pushed history record is later altered in the local history file, the next push should notice. The panel should then say that records differ from the registry and point to sarvo-tool sync, and the tooltip should list the affected record numbers. Only genuinely new readings should be sent, so operators see the divergence instead of having it silently pushed over or missed.

Today the outage test only asserts that `registry::waitingChanges(local)` is at least 2 after a reading is taken offline. That loose bound hides the fact that one reading is being counted more than once, probably once for the reading and once for its dose. From the operator's side, the "change(s) waiting" figure should match what was actually recorded. I want the count to be exactly one for that reading, with the dose not counted as a separate change. The exact count belongs in the test so it cannot drift upward again.

The bigger need is divergence detection. `RegistryPusher::Status` already carries `rewrittenRecords`, and `RegistryStatusLabel::statusText` already renders "N record(s) differ from the registry — see sarvo-tool sync" with a "History records: …" tooltip. So the label side exists. What has to be guaranteed is that the push itself compares what it sent earlier with what is on disk now. If a history record changes after it was pushed, the push should report that record's index rather than resending it, and it should still send any new readings. Resending would quietly overwrite registry history, and ignoring the change would leave the two sides apart without anyone knowing. Reporting and deferring to the sync tool keeps the decision with a person.

I am also touching the existing status-text test. It builds each `Status` with designated initializers. I want those cases to go through a small helper that sets `active`, `waiting`, `error` and `rewrittenRecords` by assignment, probably because the struct's member order or shape is changing and designated initializers would then stop compiling or become fragile. Because that helper is named `status`, the structured binding in the loop would shadow it, so I rename the binding, and `state` works.

For the new end-to-end check, I corrupt the first history record directly in the file. I read the first 48 bytes of `DB/DataHist.hst`, flip the low bit of byte 47, and write them back at offset 0. Then I simulate another reading with dose 0.25 and wait for the label to show exactly one differing record. The tooltip should read "History records: 0", meaning indices are zero-based. The registry row pair should go from (2, 2) to (2, 3), so only the new history row arrives and nothing else is re-sent. An edge case to keep in mind is a mutation landing in bytes the push does not compare. The check needs to cover the whole record, or at least whatever byte 47 belongs to, and I still need to confirm that against the record layout.

Beyond this test file, the pusher's change counting and its record comparison need work, and I still need to look at how a stored fingerprint or copy of each pushed record is kept. The test should pin down three things: the exact waiting count during an outage, the exact label and tooltip after a rewrite, and the registry row counts proving that only the new reading is pushed.